When a FASTQ input is damaged in a way that is neither a read error nor a quality/sequence length mismatch, such as records not laid out as FASTQ, reading simply stops as if the file had ended. The run then continues on part of the data without any warning. Every failure other than a clean end should stop the run with a message naming the file and, where known, the record and line.

Today `FastqInput::next` returns false when `*stream_ >> record` fails, unless `readError()` or `truncatedQuality()` is set. The stream also has a `badFraming()` state that `next` never checks, so a framing break falls through to `return false` and looks like end of input. It also keeps its own `count_` to put the record number in the length-mismatch message, although the stream already counts records and its `failureDetail()` names the record and line.

Adding a third `if` would only fix this case, and the next new failure state could slip through the same way. So I test for the one good outcome, `endOfInput()`, and treat everything else as an error. The stream then builds the text in a new `failureMessage(path)`, which lets me drop `count_`. The other FASTQ reader that checks only `readError()` needs the same treatment. Tests should check that a framing break mid-file throws with the path and detail, that a truncated quality still throws, and that a clean or empty file returns false.